The tests for the add-web-page wizard repeat themselves and check details nobody relies on. Two tests cover the same promise, that a wizard that is abandoned ends without adding a page, and they share most of their steps. Other tests pin the exact contents of each stored field list, the INI buffer size and the bold markup in the summary text box. These break on harmless internal changes even when the visible behaviour is fine. The suite should state each promise once, check what a user would notice, and stop failing on refactors that change nothing visible.

Today closedBrowserCancels and failedRecordingAddsNothing are separate slots. Each builds a wizard with NameAndGo, spies on frmAddWeb::Closed and ends with ClosedAddingNothing(closed). The first closes the browser through ClosePage, waits for OnQuit, waits until wizard->Browser() is empty, clears mTab and presses Next. The second loads kShop, moves to step 2, points gSettings at an IniFile under a "gone" folder, presses Finish and expects the message "ERROR: Error in adding the page". The setup and the final check are the same in both, and the shared idea is one outcome: an abandoned wizard adds nothing.

I want a single data-driven slot, abandonedAddsNothing, with a bool column browserClosed and two rows, "browser closed" and "settings folder gone". The shared prefix stays as it is: name and go, press Next while no page is loaded, confirm the wizard is still at step 1 and has not closed. Then each row follows its own path, and both end on ClosedAddingNothing. For the settings row this means an extra Next press before the page loads. That should be harmless, because the prefix already shows the wizard stays on step 1 and stays open when Next is pressed too early. It also checks that an early press does no damage before the real recording. I choose one parameterised slot over a shared helper called by two slots because the data rows put both ways of abandoning the wizard side by side under a single comment. A helper would keep two names for one promise.

The other trims come from the same view. The replay test compares ini.BufferSize() with 512. That is an internal detail of the INI reader and says nothing about whether the values were filled back, and the Mismatches check already covers that. The full recording test looks into the QTextEdit named "TextBox" for the "font-weight:700" span around OZ. That ties the test to how Qt writes out HTML for a bold run, so I drop it and the QTextEdit include with it. I also drop the long list of Stored checks on _WGX_WGT_TYPE, _WGX_TEXT, _WGX_OTHERS, _WGX_RADIO, _WGX_CHKBOX, _WGX_SELECT, _WGX_TEXTAREA and the frame's _WGX_FRM_CNT. The launch later in the same test replays every recorded value, so a wrong list shows up there as a wrong fill and not as a string mismatch.

I keep what the launch cannot show. That is the CNT and _WGX_NAME2 entries under _WGX_WEB, the _WGX_TITLE with its quotes and ampersand, the absence of the hidden token in the file text, and the section list for the frames. The comment should say that the read-back covers the page, its frames as sections and the missing token, and that the launch shows which field list holds what.

Edge cases to keep: in the closed-browser row, mTab has to be cleared before Next, as it is today, or the fixture may still hold the dead page. In the failing-settings row, gSettings is replaced after step 2 is reached, so recording succeeds and only the write fails. Both rows must still see Closed fired exactly as ClosedAddingNothing expects, and App().gWebPages should stay unchanged.

Other test files are being trimmed in the same spirit, with redundant rows and simulated-scale paths dropped. Nothing in this file depends on them, but the includes they stop using need a look so none go stale. The parameterised test should show that both rows pass on their own and that the row names say clearly which way of abandoning the wizard failed.